The sound analysis tests miss two cases. First, nearly silent files: a 16-bit file holding only one-bit dither, and a float file with values so tiny that their spectrum underflows to zero while the level does not. These could give infinite or NaN features, or a level of minus infinity. Second, at 96 kHz the last band is only checked for excluding energy above its end. Nothing checks that it still counts a tone just below that end. Both cases should be pinned so the analysis stays finite and the band edges stay correct.

The silence test already covers exact zeros. There the analysis writes neutral levels, keeps unmeasurable features such as harmonicity at 0.66 and pitchConfidence at 0.25, and ExpectAllFinite passes. The awkward inputs are the ones just above zero, where some stages see signal and others see nothing. I want two such files. One is 16-bit PCM with values of −1, 0 or +1 LSB from a seeded mt19937, so the test is repeatable. The other is float with ±1e-30 in an uneven pattern. Squaring 1e-30 in float gives zero, so every spectral quantity can collapse to 0 while a level measured in dB is still finite, around −600.

For both files I want AnalyzeSoundFile to succeed, every field to be finite, and rmsDb to lie strictly between −700 and −90. The upper bound shows each file is treated as very quiet. The lower bound catches a level clamped to some huge negative value or turned into −inf. I reuse MarkedEntry so that any field the analysis leaves unwritten is obvious, and I tag each assertion except ExpectAllFinite with the file name so a failure shows which file broke. I don't fix the exact features here, because the point is finiteness and a sane level, not specific neutral values.

The 96 kHz band test has a weak spot. It only mixes a 17 kHz tone (bin 362, above the last band's end at bin 341) with a weak 1 kHz tone, then asserts bandEnergy[4] < 0.01. An analysis that drops the whole last band, or ends it far too early, would pass that. So I add a 15.5 kHz tone at amplitude 0.03, which falls at bin 331, inside the band. The 1 kHz tone at 0.05 stays the strongest band, so bandEnergy[2] is still exactly 1.0. bandEnergy[4] should then be about 0.03/0.05 = 0.6.

I bound that between 0.45 and 0.75 rather than asserting 0.6, because leakage and the tones' bin offsets shift the value a little. The highFreqRatio > 0.8 check still holds, since the 17 kHz tone dominates the high share. Together these checks pin both edges of the last band: content below bin 341 counts, and content above it only feeds the high share.